Several tests and tools run a command-line entry point in-process and capture its stdout and stderr. Each one copies the same memory-stream boilerplate: building argv, opening, closing and freeing the buffers. The duplicated code is easy to get subtly wrong and tedious to maintain, so capturing one run should be a single shared call.

Right now RunTrace builds a char* argv from args, opens two open_memstream buffers, calls RunHeadless with them, closes both streams, copies the text into an istringstream and into trace.errors, then frees the raw buffers. The same sequence appears in ReplayClears, in the route test's Route helper, and in the stageview and stagec fixtures; those last two capture only stderr. I'll put it once in the headless runner as RunCaptured, which takes the entry point and an args vector and returns the status and the captured out and err strings. The stderr-only tools fit through a lambda that ignores the out stream, so I don't need a second helper. The new argv also gets a trailing nullptr, as the usual argv convention expects, while argc stays args.size().

RunTrace keeps saving and restoring the current directory around the call, because the headless run may change it. The parsing of the "{\"exit\"" lines stays the same. A test should check that the exit status, the stdout lines and the stderr text all come back unchanged. It should also check that a run producing no output gives empty strings.